When an import continues into new sheets and the document has no room for another sheet, the rows that cannot be placed are reported twice. The user sees one line saying the rows past the last row were left out because the document is full, and a second line treating the same rows as cells past the last row. One cause should give one report.

In this test the window is set to continue onto new sheets. The file has four lines, and the office limits allow only two rows per sheet. The office offers as many new sheet names as MaxSheets. So once Sheet1 is full, no further sheet can be created, and the rows past row 2 have nowhere to go. Probably the continuation step records its own error about the document holding at most 10000 sheets. The rows it gives up on then still flow into the ordinary overflow check, and that check reports them again as cells past the last row. The fix belongs in the import run: once the no-room-to-continue error is recorded, those rows should be marked as handled, so the row-limit report does not count them a second time. I would rather do that than drop the row-limit message altogether, because that message still matters when continuing is off.

The test should compare the complete errorTexts list, not just check that it contains the text. That pins down that exactly one line appears, worded "The rows past row 2 of the sheet "Sheet1" were left out: a document holds at most 10000 sheets."